When the language chooser is dismissed with its title-bar close button before OK, the app still applies the stored language. A window closed without confirming should count as no choice. Nothing should be stored, and no language should be applied for this run.

Today `closeEvent` checks `m_applied` and calls `setupLocaleFromSettings()` when the chooser closes without a language having been applied. `setVisible` resets the flag each time the chooser asks, and `applySelectedLanguage` sets it. So closing by the title bar quietly installs whatever language the settings hold, as if the user had accepted it. That conflicts with the idea that closing the chooser stores and chooses nothing. I'll drop the fallback from `closeEvent`, which still hides the widget and emits `closed()`. I'll then remove `m_applied` from the class, since its only job was guarding that fallback.

Keeping the flag but ignoring it would leave dead state. After OK, `applySelectedLanguage` has already run, and closing must not undo it. A test should check that closing before OK leaves the default locale and settings untouched. A related roster-alert test now expects the translated text to differ from the English message and to name "Import Roster".